The rules for when commands can be chosen live in several places. The marked-device summary walks a device list passed in by the caller and applies its own firmware-upload test, and the popup menu decides on its own which items need an IP address. I want one source of truth for each rule, so that main-window commands and popup items cannot drift apart from the device queue's notion of what is marked and uploadable.

Right now SummarizeMarks takes a device list, skips the unmarked devices itself and calls TakesFirmwareUpload. That function treats a device as uploadable unless it is ok and carries kConfigStatusNoUpload. The device queue module offers MarkedDevices and AnyMarkedUploadable, which are probably what batch commands use. So the sensitivity logic can disagree with what actually runs. I'll make SummarizeMarks take no argument and iterate MarkedDevices(), counting marked and LAN-marked devices. It will take uploadable from AnyMarkedUploadable(). TakesFirmwareUpload and the constant go away. ApplySensitivity's call changes with it, and it still returns early when there is no CurrGroup. The existing test must point CurrGroup at its own group and restore it afterwards.

For the popup menu, PopupCommandSensitive hardcodes Monitor and Telnet. Command rows will instead carry a DeviceRule per popup item, and DeviceRuleHolds evaluates that rule with !IsSerial() for LanDevice. A test should cover a LAN device, a serial device, and one that has both an address and a port, which counts as LAN.